The host layer's service interface speaks in bare integers. Wait hands back an int where 1, 2, 3 and 128 mean stop, pause, continue and reload, but 0 and -1 mean "woken" and "failed". Status reports take a raw state number. The manager commands take a control number and write errors through a pointer. There is also a LastError/SetLastError pair. Callers have to know the numbers, the comments drift, and a control can be mixed up with a wake-up. I want the interface to use the service framework's own state and control types, and to hand errors back explicitly.

Today ControlChannel::Wait returns one int that carries two kinds of meaning. Positive values are controls, and the header comment spells them out: stop is 1, pause 2, continue 3, reload 128. Then 0 means Wake was called, and -1 means failure. StatusReporter::Report takes a uint32_t state. ServiceManager::Control takes an int whose meaning lives only in a comment. Every failure path in Install, Remove, Start, Control and OpenServiceManager writes through an int pointer. Beside all this, the header declares LastError and SetLastError, a side channel for errors that sits next to the explicit out-parameters.

The framework already has named enums in ZServiceProcess, ServiceState and Control, with fixed numbers. So the host layer should take those types directly, and the header has to include the process header to get them. Reload is the awkward case. The signal side can produce it, but the framework enum has no value for it. So Control gains a reload member at 128, kept outside the 1 to 3 range. The framework answers it as it answers any control it does not take, with the current status. This lets Wait fill in a real Control value.

I don't want to keep the int and just add named constants. That would still let "woken" and "failed" pass for controls. Instead Wait returns a small three-way result: a control arrived, it was woken, or it failed for good. The control itself goes out through a reference, and is meaningful only when a control arrived. Failed should mean no control can come any more, not a passing EINTR. The implementation needs to keep retrying interrupted reads. Report gains an int& error, so a failed status write can say why without a global. That is also why LastError and SetLastError go. Pointer out-parameters become references, because no caller should pass null.

The implementations of ControlChannel, the status reporters (the built-in manager's status file stores the state number, so the enum values must not move) and both ServiceManager backends all need to follow the new signatures. The callers in process_service.cpp need it too: ReportStatus takes the typed state. Any remaining use of LastError elsewhere probably needs a look before the declarations go.

Tests should pin down the signal mapping: SIGTERM and SIGINT give stop, SIGUSR1 pause, SIGUSR2 continue, and SIGHUP gives reload. Wake should yield the woken outcome both before and during a Wait. A closed channel should yield failure. A probe service sent SIGHUP should keep running and re-report its status. A failing manager command should still surface the errno or systemctl exit status through the error reference.